The editor opens only Pokémon Diamond, Pearl and Platinum ROMs. It should also open HeartGold and SoulSilver. It should refuse an image whose species table cannot be found before it replaces the open one, so a bad file never leaves the editor in a broken state.

Today openImage calls nds::identifyImage on the path and hands the edition straight to acceptImage. Nothing checks where the species table lives. That worked while every supported edition had its table at a fixed base. HeartGold and SoulSilver editions, though, are probably known only through the image's file system, so an image we recognise can still lack a usable table. I want one read-only open that identifies the image and finds its table through species::findTable, and that returns the edition together with the entry count. For this I'll add a private examine returning an OpenedImage, and make acceptImage take that. Because files::Result now appears in the header, I include Error.h in place of the forward declaration.

There is one edge case. A fixed-base edition whose table lookup fails with BadContent is still accepted with kSpeciesCount entries, which matches today's behaviour, where each load reports the problem itself. Any other failure is returned, and openImage handles it as before: an Unsupported error keeps the current image, and every other error is reported. The longer titles need eliding in the title label. Tests should pin down that HeartGold codes like IPKE are now identified, that extra-form entries past 500 load, and that the fixed-base editions still number 15.